The detail popover's controller cannot do its job alone. It leans on its owner through a bundle of callbacks: to rebuild the details before they open, to ask whether a point lies in the floating bar, to get the language, to flip the login item and to change floating mode. The owner even has to check a flag to know the details are opening. Wiring is spread between the owner and the strip view's closures. The controller should feed and wire its own details, including the login switch and settings changes, so the owner stops coordinating it and the flow is easier to follow.

Today `DetailsController` takes a `Hooks` struct. `hooks_.refresh` rebuilds what the details show, and `show()` wraps that call in `opening_ = true` / `false`, so the owner has to read `opening()` to know it should take the readings the details skip while closed. `install()` puts closures on the strip view: `moduleClickAction`, `clickAction`, `hoverDetailsEnabled`, `moduleHoverAction` and `contextMenuAction`. `handleOutsideClick` asks `hooks_.insideFloatingBar`. `openActivityMonitor` walks a hard-coded list of monitor identifiers and takes the language from `view_->state()`.

The root problem is that what the details display belongs to someone else, so every open goes out to the owner and back, with a hidden flag carrying the intent. I want the controller to own that. It will take the settings, the sampling state, the app updates and an optional login item, and hold a hand-off object built from settings and sampling, the same way the floating bar controller now builds its own. Then `refresh(animated)` and `show()` call the hand-off directly. `show()` passes open as true, reads `loginStatus()` into `shownLoginStatus_` and measures with `updatePopoverSize` before the popover appears. That replaces the `opening_` flag. A refresh while closed leaves the login status as it was last read. Settings changes come through `settings_->observe`, and the updates component gets close and frequency-changed hooks that call back through a weak pointer.

For the strip, I'd rather implement an interface the strip controller calls than keep assigning closures on its view: `stripClicked`, `stripModulePressed`, `stripModuleHovered`, `stripContextMenu` and `showsDetailsOnHover`. With that, `hoverModule` can check `showsDetailsOnHover()` directly instead of going through the strip's `hoverDetailsEnabled`. The floating-bar check becomes a weak reference to the floating-mode controller, asked through `barHolds`. If that reference has expired, the outside click simply isn't treated as inside the bar. Finding the activity monitor moves out to a locator behind a free `openProcessMonitor(language)`, and the language comes from the store. `dismissDetails` and `hoverDetailsAllowed` go away. `popoverDidClose` calls `setSorting(false)` instead of resetting both sortings by hand.

Some details need care. The constructor copies `settings` into `settings_` and then moves it into `handOff_`. That only works if `settings_` is declared before `handOff_` in the header, so I have to check the member order. The login item can be absent when the service is not found. `install()` tries `moveLegacyEntry` only when one exists, and a failure is just logged to stderr with the error text while install carries on. `install()` ends with `refresh()` so the closed details start out consistent.

Beyond this file, the header loses `Hooks`, `<functional>` and `opening()`, and gains the new constructor and the strip-press overrides. The strip controller and the floating bar controller drop their own hooks. Whoever owns these objects needs to stop building callbacks, pass the login item and updates, and hand the controller its floating-mode controller reference. That last part still needs a look, since `modes_` has to be set somewhere, and the floating-mode choice now goes to the floating mode rather than through `setFloatingMode`.

Tests should pin down several things. Opening reads the login status before the popover size is measured. A refresh while closed does not read it. Hovering a module reopens the details only while they are shown and not for the module already prioritized. A press inside the floating bar does not close the details. A failed legacy login move does not stop install. The open action launches the located monitor with the store's language.